Choosing a school should route login to the school's own server only when the school's "is_local" value, read as an integer, is not 0. Today that flag is probably judged on its own terms rather than the way login records read integers. Forms like an empty text, "0.0", "00", "abc", 0.5 or null should all mean hosted, while "2", 3 or true mean local. Anything else sends users to the wrong server, so this needs a regression test across those forms.

In LoginViewController::commitSchool, routing.isLocal comes from SchoolModel::isLocalFlag(record->is_local()). Records elsewhere read integer fields through intField. That path handles integers, with unsigned values saturating; floats, clamped and truncated; booleans as 1 or 0; and texts through strtod and clamping. I am moving that logic into records::integerValue so the school flag and the records share one reading. The rule becomes: local only if a flag is present and its integer value is not 0. A missing flag stays hosted. I could patch isLocalFlag to cover more text forms, but then there would be two rules for what an integer field means, and they would drift. The activation screen's private textOf and integerOf also go, and it reads through the shared helpers instead. That makes numeric user_id and user_no come through as their text, and keeps a huge user_type from wrapping to the low bits of a long.

The test needs to pin the edge cases where the rules probably differ. Empty text, "0.0" and "00" all read as 0. Non-numeric text is 0. A fraction like 0.5 truncates to 0. JSON null is 0. Text "2", integer 3 and boolean true all mean local. For each row I first set the store's isLocal to the opposite of the expected value. Then I pick the school, log in and check store.isLocal(). That way each row must actually write the value, not just leave the previous one in place.